The `Rect` dimension fields are being renamed from `width`/`height` to `w`/`h` across the codebase. The reference copy routine in this file still reads the old names, so it no longer compiles. It needs to follow the rename so the reference blitter keeps building and can still be compared against `Surface::Blit`.

`ReferenceCopy` is a plain per-pixel copy. For each destination pixel inside `to`, it maps back to a source coordinate with integer scaling, `from.x + (x - to.x) * from.width / to.width`, and does the same on the y axis. It skips anything that falls outside the source surface. Its only dependency on `Rect`'s dimension field names is in those two scaling expressions. Once `Rect` exposes `w` and `h` instead, they break. `Surface::Blit` now computes columns with `srcRect.w / dst.w` and rows with `srcRect.h / dst.h`.

The fix is a straight rename to `w` and `h`. I keep the int64_t widening, the multiply-then-divide order and the truncating division exactly as they are, because the reference is only useful if its rounding matches Blit's. I won't add compatibility accessors on `Rect`, since that would leave two spellings in use. Other users of `.width` and `.height` on `Rect` still need a search. The existing tests comparing Blit with ReferenceCopy should pass unchanged, including scaled, clipped and negative-offset cases.